Making a verified backup takes far longer than it should and briefly needs about twice the disk space. After the archive is written, the whole entry is unpacked into a temporary copy beside it and only then checked. The progress bar stops at the end of the write, and Cancel has no effect during that long check. I want the backup to be proven just as strictly: the file passes its integrity or table-of-contents check, and the archive gives back exactly those bytes. It should not leave a full decompressed copy on disk, progress should cover the whole job, and cancelling should work at every stage.

Today `writeVerifiedArchive` compresses `source` into an aside file (`.gravando`) through `ZipArchive::create`, reporting progress and honouring `cancelled`. It then calls `proveArchive`. That function extracts the entry into a `.verificando` file next to the archive and runs either `verifyServerDump` or `VerificaBancoDados` on the extracted copy, depending on whether the entry name ends in `.dump`. Afterwards it deletes the copy. The three steps run one after another. The extraction writes a full uncompressed copy of the database or dump to disk. Neither the extraction nor the check reports progress or looks at `cancelled`. So on a large clinic database the progress bar sits at its end while most of the work is still going on, and Cancel does nothing.

The two things being proven can be separated. One is that the file being archived is sound. The other is that the archive reproduces that file exactly. The first can be checked on `source` itself, and that can run on a second thread while the compression runs, since both only read the file. The second doesn't need a temporary file. If I hash `source` with SHA-256 and hash the entry as it decompresses, equal digests prove the archive holds the very bytes that passed the check. I'll add `ZipArchive::digest` for the read-back side. It also checks the entry's own checksum and takes a progress callback that can stop it by returning false. The source side becomes `proveSource`, returning a small struct with the problem text (empty when sound) and the digest. I run it through `std::async` with `std::launch::async`.

I could keep the extraction and just add progress and cancellation to it. That still costs a full-size file on disk and a second pass over it. Relying on libzip's checksum alone would drop the byte-for-byte comparison against what was actually checked. Hashing both sides keeps the guarantee as strong as before, or stronger, at the cost of one streaming read of the entry.

There are edge cases. I always call `check.get()` before acting on a failed write, so the thread is joined whatever happens. If `source` can't be opened or hashed and the check found nothing wrong, that must still count as a problem; otherwise an empty digest could go unnoticed. The check's problem takes precedence over the read-back. If read-back is stopped by `cancelled`, the error must say the backup was cancelled, not that the archive does not read back. Progress is split with `WriteShare` at 0.9: the write maps to 0..0.9 and the read-back to 0.9..1. Running `VerificaBancoDados` on a worker thread still needs a look, because Qt SQL connections are tied to the thread that opens them. It probably opens its own connection, but I should confirm.

Other places need to change too. The stale-file sweep no longer needs to match `.verificando`, so it only clears `.gravando*`. The existing test stops planting a `.verificando` leftover. The comment on `writeVerifiedArchive` in the header has to describe the new proof and mention what `progress` hears. `ZipArchive` needs the new `digest` declaration and its implementation.

Tests should pin these down: a sound database and a sound dump still produce the archive. A source that fails its check leaves any older archive untouched, with nothing left beside it. Cancelling during the write and during the read-back both report cancellation and leave no `.gravando` files. Progress should rise monotonically across both stages. No `.verificando` file should ever appear. It would also be worth a test where the entry's stored bytes differ from the source, to show that the digest mismatch is caught.